The table builder's docstrings say nothing about the cases that now raise ValueError. Several operations refuse a result table that would hold two columns with one name: with_row_number given an existing name, rename onto a column that stays, rename_multiple leaving two columns with one name, select_columns listing a name twice, and select with two selections of one name. Filter also rejects left_col() and right_col(). Users hitting these errors have no documentation to explain them. The help text for each operation should state the rule, so users know what raises and how to avoid it.

Each table operation here carries its Python docstring as a string literal next to its prepare function. Right now filter says that a comparison, or comparisons combined with &, | and ~, is the condition. with_row_number names the column without any constraint. rename says that a name which is not a column changes nothing. rename_multiple points back to rename. select_columns says a single str is refused. select describes its tuples. None of them mentions the ValueError cases that the rest of this work enforces. The enforcement probably lives in the prepare functions or in shared schema code, and I should check it rather than assume.

The docs should follow the behaviour. One rule runs through all of it: a table holds one column per name. The docstrings for join, with_columns_from, unpivot and the breakdown's scalar column are being reworded in the same spirit, so each entry here should state its own form of that rule in a short clause, in the same voice. A single generic note somewhere would be easy to miss from help() on one method. For filter I mirror the join_on wording: read with col(), since left_col() and right_col() raise ValueError everywhere except with_columns_from.

Some edge cases need careful wording. rename_multiple is applied all at once, so the swap [("a","b"),("b","a")] is legal and should be given as an example. Otherwise users may think a swap collides partway through. For rename, I add advice to rename or drop the other column first. select_columns rejects a name listed twice. select rejects two selections that produce one output name. Whether select allows an output name to match an unselected source column is not the point; only outputs collide.

Beyond the docstrings, I need to confirm that the actual checks raise ValueError and not some other error type, and that the swap case really succeeds. Tests should cover a few things. with_row_number on an existing column should raise ValueError. rename onto a kept column should raise. The rename_multiple swap should succeed, while a many-to-one mapping should raise. Duplicate names in select_columns and in select outputs should raise. filter using left_col() should raise ValueError. A docstring check could also assert that help text mentions ValueError for these operations.